With many models loaded, each frame poses them one after another on the drawing thread. Posing, which covers IK and skinning, is the costly part, so frame time grows in step with the number of models even though the models do not depend on each other. Models should be posed in parallel across the cores, while the GPU uploads stay where the drawing context lives.

Today the per-frame helper that `drawView` calls walks `scene.modelSlots`. For each loaded model it calls `poseModel` with the world matrix and the eye point, then `uploadSkinnedVertices`, all on one thread. Each model's pose depends only on its own data plus the shared world and eye. So the posing can be split across workers, but the uploads need the drawing context and have to stay on this thread. I'll collect the non-null model pointers into a vector kept in `FrameSystems`, so the frame doesn't allocate each time. I'll pass that list to a new `poseModels` overload that runs `poseModel` per index on a `port::WorkerPool` stored in `FrameSystems`. Once it returns, I'll upload every model in the same order. I'll rename the helper to `poseAndUpload`, since it now needs `systems` as well as the scene.

This assumes `pool.run` blocks until every index has finished. That needs checking, because the uploads read the skinned vertices straight afterwards. Empty slots are skipped as before. A benchmark should pin down that posing a hundred demo characters on the pool scales close to the core count, compared with posing one alone.